When a user has no saved preferences, both programs fall back to the program folder for the output path, and the DVD program also uses it as the work directory. That folder is often not writable and is the wrong place for user files: videos belong in the user's video folder, and the DVD program's scratch files belong in the user's cache. Fresh installations should default there instead, and the folders should be created if they do not exist. If no usable home folder exists, fall back to the program folder as before.

Right now LoadPreferences reads "Output Path" with programFolder as the fallback. For the DVD program it also reads "Work Dir" with programFolder as the fallback, and ReadOutputPath does the same for the Main section. On a fresh installation, or with an empty preferences file, every default therefore points into the program's own install location. That is probably read-only for a normal user, and either way it is the wrong place for output videos or DVD scratch files. The current tests lock this in by expecting "/prog/" for both outputPath and workDir.

I want two small helpers, one for the default output folder and one for the default work folder. Each takes programFolder so it can fall back to it. The output default comes from QStandardPaths::MoviesLocation. The work default is a "velora" subfolder of GenericCacheLocation. Each helper runs QDir().mkpath on the folder and returns it with a trailing separator through the existing WithTrailingBackslash. It returns programFolder when the location is empty or mkpath fails. I use QStandardPaths, not home-relative paths built by hand, so platform conventions are respected. Both LoadPreferences and ReadOutputPath call these helpers, so every caller shares one rule. Saved values are still read as they are, so only the fallback changes. I declare the helpers in the header with a comment saying they create missing folders and end in a separator.

Some edge cases need care. A cache location may be empty, so I check for that before appending "velora". A home path that runs through a regular file makes mkpath fail, and then programFolder must come back unchanged with no trailing separator added. The helpers create folders as a side effect even when the stored value ends up winning, because the default is evaluated before ReadString. That is acceptable, but it means every load may touch the disk.

The tests have to be hermetic. In an init slot I point HOME at a folder inside the test's temporary dir and unset XDG_CONFIG_HOME and XDG_CACHE_HOME. That way QStandardPaths resolves to home/Videos and home/.cache on Linux. freshInstallation should then expect home + "/Videos/" for both programs and home + "/.cache/velora/" for the DVD work dir, and it should check that these directories now exist. The ReadOutputPath expectation in the version test changes the same way. The file-location test can compare against DefaultOutputFolder(folder) directly.

A new test should pin down the fallback. It sets HOME under a plain file written by the test, so mkpath cannot succeed. It then checks that both helpers return "/prog/" exactly, and that a fresh DVD load gets "/prog/" for both outputPath and workDir. I should still check whether other code calls LoadPreferences or ReadOutputPath and relies on the old program-folder default.